On the wizard page where the user picks the public key for an encrypted image, the key list can come up empty with no word of why. The user cannot tell whether no PKCS#11 module is configured, whether listing the keys failed (and with what error), or whether the module simply holds no keys. Today the only thing they see is a Next button that never becomes usable. The page should say, just under the list, why the list is empty, including the failing module's path or the error text, and say nothing when keys are listed.

Today InitializeThisPage on the presenter calls mList.FillKeyList and throws away the CErrorState it returns. The list panel fills the whole space from kListTop down to 6 pixels above Bevel1, so there is no room for anything else. The presenter already has its three causes to hand: whether a module is configured (Pkcs11ModuleSetting), whether the fill failed, and the list's KeyCount. They just never reach the user.

I will keep the decision in the presenter and keep the form thin. IPickPublicKeyView gets a ShowListStatus(text) call, and ListStatus composes the message. If the fill succeeded and there are keys, it returns an empty string. If no module is set, it says so. A failed fill gets the ErrorText of its code, plus the system error in brackets when that is nonzero. Otherwise the message names the module path, converted from code page 936 to UTF-8, falling back to the raw bytes if the conversion fails. Order matters here. A missing module takes precedence over the error, because the error would then only be a symptom. An error with code 0 still gets the prefix. The module lookup goes through an overridable ModuleSetting so tests can choose the case without touching the core's configuration.

On the form side, I shorten the list panel by kStatusHeight and put a label in the freed strip. ShowListStatus sets its text and copies it to the tooltip, because a long path or error may be cut off at 411 pixels wide. The existing mock views used in the presenter tests will need the new override. Tests should cover each of the four outcomes: keys present gives an empty string, an unset module, a failing fill with its error text, and a module that lists nothing with its path shown. They should also check that the status is refreshed on every showing of the page.